The rule for recognising a file's kind by its extension, with letters compared regardless of case, is written out separately in several places. The project-names code has one private copy, the file-command rules have another, and the old-format check has a third. They differ slightly and can drift apart. I want one shared rule that every caller uses, so that ".qvd", ".qv3d" and ".qv3" files are all recognised the same way.

In this file, DisplayName finds the last dot in the name part and passes the tail to a private helper, equalsIgnoringAsciiCase, which lowers ASCII A–Z and compares against ".qv3". Elsewhere, HasCurrentExtension in the command rules uses std::tolower on the last characters. IsOldFormatName takes the last four characters, transforms them and compares with ".qvd". CurrentFormatFileName chops a hard-coded four-character length instead of calling WithExtension. These are three spellings of one rule. I'll make the helper public as HasExtension(fileName, extension), declared with the other project-name rules in ProjectFileNames.h. It checks the length first, then compares the trailing characters, lowering only ASCII letters, against an extension the caller gives in lower case. Using plain ASCII lowering instead of std::tolower keeps the result independent of the current locale.

For DisplayName, a suffix test on the name part gives the same answer as the last-dot test. Both ask whether the name ends in ".qv3" in any case. Tests should cover mixed-case extensions and names shorter than the extension. They should also check that ".qv3d" is not taken for ".qv3". The old-format and current-format checks need the same coverage, and the ".qvd" to ".qv3d" rename should keep its directory and base name.